A popup menu can be placed over the other controls, but the surface does not treat it as a popup. It has no record of which control is the open menu, a press somewhere else leaves the menu on screen, and the control that opened it is never told that the user closed it without choosing. A press away from an open popup should close and remove it, tell its owner that nothing was chosen, and redraw the whole surface. That press should still reach the control under the pointer, but it must not open that control's value entry.

Today the surface only tracks popups through `popupMarker`, which `ForgetPopup` resets. The header comment says the marker stays set after a dismissal until the next click of a control, and the dispatch code probably uses that to swallow one right-click. Nothing records which control is the open menu. So `MouseDownAt` cannot tell whether a press landed on the menu or elsewhere, and the menu stays in the list. I want an `openPopup` pointer set through `SetOpenPopup`, which ignores any control that is not already in the list. `OpenPopup()` should return that pointer only while the marker is `Open`, so a pointer left over after the marker changes is never handed out.

Closing means taking the popup out of `controls` and letting its unique_ptr delete it. Erasing shifts every index above it, which matters because `mouseCapture` and `mouseOverIndex` are plain indexes. In `ClosePopup` I decrement any slot above the removed index and set a slot that named the popup to -1. Without a choice, the owner (the popup's `Parent()`) gets `PopupChoice("", -1)` and the marker becomes `Dismissed`. With a choice the marker goes to `None`. Either way `RedrawAll` runs, because the area under the menu must repaint. If there is no open popup, `IndexOf` returns -1 and the call does nothing, so closing twice is harmless.

In `MouseDownAt`, `mouseCapture` is assigned before I know whether the press closes the popup. If the pressed control is neither the popup nor a child of it, I call `ClosePopup(false)`. Only the popup is erased, so the `control` pointer stays valid, and I recompute `mouseCapture` with `IndexOf(control)` rather than trusting the adjusted value. The close has to happen before `control->MouseDown`. That way the press sees the `Dismissed` marker and only clears it: the owner is told, and no value prompt opens on that same press. The parent check keeps presses on the menu's own items from closing it.

`Resize` deletes every control. It should call `ForgetPopup`, and `ForgetPopup` should also clear `openPopup`, so no pointer into deleted controls survives. The lookup helper `IndexOf` stays private.

The tests need a `PopupChoice` override on `EventControl` that logs the text and index. They should pin these cases:
- A right press elsewhere removes the popup and leaves `OpenPopup()` null. It logs "choice '' -1" on the owner, still delivers the down event to the pressed control, opens no prompt, clears the marker, leaves capture on the right index and marks the background dirty.
- Presses on the popup leave it in place.
- A chosen close clears the marker without notifying the owner, and repeated closes change nothing.
- A control outside the list cannot become the popup.
- After a dismissal, exactly one right-click of a control is swallowed, and the next one prompts.